The PAL-to-NTSC DV re-encode pipeline buffers its output at the wrong point. The encoder does the heaviest work, but it still has to push each frame through the DV muxing step before that frame reaches the write buffer, so muxing slows the encoder. The encoder should hand frames straight to a buffer, and all later muxing should happen downstream of it. The output file must not change.

Today ReencodePalToNtsc chains encoder straight into dvmux. Splitter output 1 also feeds dvmux, which recombines the re-encoded video with the original stream. Only after that does writeQueue sit, between dvmux and mux. Each queue probably marks a thread or scheduling boundary, like decoderQueue and encoderQueue do. If so, dvmux runs on the same side as the encoder, and the encoder can stall whenever dvmux waits for data on its second input. Moving writeQueue so it takes encoder output, and having it feed dvmux input 0, leaves the encoder doing nothing but encoding. dvmux, mux and writer then run together after the buffer, and dvmux connects directly to mux. I also reorder the pipeline.add list to follow the new topology. That is cosmetic unless add order affects scheduling, which I should check. The wake batch of 8 on writeQueue stays as it is.

I keep the existing queue rather than adding one in front of dvmux and keeping the one before mux. One buffer after the encoder should be enough, and a second would only add latency and memory. The splitter-to-dvmux link stays unqueued, and it still needs a look to confirm that dvmux cannot block the splitter and deadlock when video lags behind by up to the buffered frames. A test should run a PAL DV type 2 file through the conversion. It should confirm that every connect succeeds, that the run finishes without error, and that the NTSC output has the same frame count and audio as before.